vantorel-tables refuses to start without DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM, even when a platform is chosen on the command line, for example with -platform. vantorel accepts that. Both programs should decide "is there a display" the same way, so a platform argument is honoured everywhere.

Today vantorel's main has its own displayAvailable in an anonymous namespace. It checks for non-empty DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM, and it separately scans argv from index 1 for -platform, --platform, -display or --display. vantorel-tables has only a getenv lambda that checks the same three variables and never looks at the arguments. So the same invocation passes in one program and is refused in the other. The cause is two copies of the check that have drifted apart.

Fixing just the tables copy would leave two copies to drift again. Instead I'll put one displayAvailable(argc, argv) in the startup namespace, next to keepNoToolkitSettings, and call it from both mains. Both programs keep their own one-line message. The arguments are checked first, and an exact match on any of the four flags is enough. For the variables I'll use qEnvironmentVariableIsEmpty, so a variable that is set but empty still counts as absent, as before. The cstdlib includes go away. A test should cover three cases: with no variables, -platform alone gives true; argv[0] is never examined; an empty DISPLAY gives false.